The narrated text stream, which plain play and the page log read, follows the screen too closely and is hard to follow. When a page waits for a key, nothing says so. Every turn retells the whole room even when nothing in it has changed. The time left reads as "Time left: 3:05.", which sounds poor aloud. Pages run into each other. Commands the player typed never appear in a record read later. The narration should say when a page waits, in each front-end's own words. It should skip a room already told unless the player asks again with an empty line, give the time in words, and keep consecutive pages apart.

Right now Narration gathers a page's pending lines and writes them at every key wait and whenever the screen is cleared. EmitPending has no notion of a page, so two pages written one after another run together. A page made only of blank lines still goes through WriteLines. At a key wait nothing tells the listener that the game is waiting, and the screen's own "press any key" line shows up only when a page happens to contain it. EmitTurn prints the time with snprintf as "Time left: %d:%02d." and then rewrites every room line and the exits on every turn. Narration never learns what command the player entered.

For the wait cue, I want each sink to supply its own wording, because the plain front-end and the page log put it differently. That gives the TextSink interface a PageCue, plus an EchoesCommands flag for records that should show "> LOOK" after the prompt. CuePage writes the cue after a key wait or last-key wait, closing any open line first. It skips the cue when the last line written already contains "PRESS ANY KEY", compared case-insensitively, so the page does not say it twice. To support that, WriteLines has to remember the last non-blank plain line, which I keep in lastLine_. EmitPending now takes a flag for whether it is ending a page. It writes nothing when every line is blank. When one page follows another, it puts an empty line between them, and that is tracked in pageLast_. A turn or a command resets the flag, so only page-after-page gets the separator.

Commands need a new mark. ReadCommand has to call MarkCommand after it normalises the line. Marked then sends TextRole::Command to a Commanded handler instead of treating it as a role change. Echoing sinks get the prompt and the command, unless the prompt is still open on the line, in which case they get only the command. Non-echoing sinks get only a newline when the line needs closing, because a live reader has just typed the command. An empty command sets tellRoomAgain_, and that is the player's way to ask for the room again. EmitTurn also has to accept the Command role in its switch.

For the room, I compare the plain, non-blank room lines and the exits line against what was last told. The alternative is to compare the raw pending lines, but those carry screen padding and layout spacing that can change while the words stay the same. So Plain now also folds runs of spaces into one, which helps the "press any key" check as well. The time line is always written, even when the room is skipped. The retell request is cleared after every turn.

TimeLeftInWords handles singular and plural for both units. It drops zero seconds when there are minutes, and it still says "0 seconds left." when both are zero. Once snprintf is gone, cstdio can go too, and any_of needs algorithm.

Tests should pin down several things. The cue appears before the wait in each sink's own words, which is what the script backend's WaitTexts allows checking. No cue follows a page whose last line already says to press any key. Exactly one empty line separates consecutive pages, and none appears for a blank page. An unchanged room is told once and told again after an empty command. A room that differs only in padding counts as unchanged. The time wording should be checked at one minute, at whole minutes and at zero.